Today the batch takes its per-configuration numbers from a fit record that each run writes beside its results. A kept results file is never checked against the inputs it claims to fit. If the inputs change after the file is written, or someone edits the file, the report still treats it as a success. When the record cannot be written, the configuration fails for a reason that has nothing to do with the fit. The batch should compute each fit's numbers from the inputs directly. A results file that does not match its inputs should be reported as its own non-success state and should count against completeness. The study should also keep the digests of each configuration's inputs and results.

Right now `assess_solves` and `fit_numbers` take a `FitDump` that the analysis reads back from a file in each run's directory. The page numbers, the rates and the time axis all come from that file. This has two problems. First, a configuration fails when its dump cannot be written; the test even provokes this by putting a directory where the dump should go. Second, a kept results file is trusted without any check. Nothing notices that the inputs changed or that the results file was edited, and the tally's `complete()` reports success.

My plan is to drop the dump and refit in memory. `driver::read_inputs` gives me the arrays and `driver::fit_in_memory` gives me a `driver::FitOutcome`. The two public functions will take that outcome instead of the dump. The number of intervals will then come from `fit.intervals` and no longer from `config::kIntervals`. I could keep the dump format and only add a comparison, but then the batch keeps a second copy of the numbers that can go out of date. Fitting in memory makes the inputs the single source and lets me compare against the results file the run actually produced.

From this comes a new `State::stale`. It means the results file is not what its inputs fit to. It must get a name in `state_name` and round-trip through `state_from_name`, and `kStates` goes up to six so arrays indexed by state have room for it. `complete()` has to count stale alongside failed, interrupted and pending, because a stale file is not a success. `Outcome` also gains the three input `study::FileRecord`s and the results file's SHA-256, so the study can record what was observed. The analysis side needs to fill these in and hash through `study/sha256`. I still need to check how the page-notes inputs are now built from the observed records rather than from re-stat'ing the working directory.

The tests should cover several things. A kept results file with a changed input, or one edited by hand, should come out stale, with the message naming the file and pointing to --refit. The test helper's expected numbers should equal what a fresh in-memory fit produces. The old failure from a blocked record path should be gone, since nothing is written there any more.